Every rule that checks the bad-command override reads VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID from the environment on its own, each time it runs. So one evaluation can see the environment at different moments, and tests cannot give a rule an override without changing process-wide variables. The override should be read once at the start of an evaluation and passed to the rules that need it. Accept and reject behaviour and the hook-log record should stay exactly as they are.

Right now `accepted_override_reason(rule_id)` calls `std::getenv` on the override variable every time it runs. It also checks the value is valid UTF‑8 and reads VREL_SESSION_ID, then judges the value and appends the log record. Next to it, `override_requested()` calls getenv again. A second rule checked in the same evaluation reads the environment again. I want that read split from the judgement: a small value built once by reading the environment, and `accepted_override_reason` taking that value along with the rule id.

The read keeps three facts apart. One is whether the variable is set at all, which `override_requested` used to report. Another is the value, kept only when it is valid UTF‑8. The last is the session id, kept when it is non-empty and valid UTF‑8. A set but invalid value still counts as requested but has no value, so it writes no log, just as the old early return did. Callers of `override_requested` must switch to the `requested` field. Rule functions such as `apply_find_filesystem_root_rule`, `evaluate_structured_rules` and `evaluate_pipeline_rules` need the request passed in, probably through the evaluation context, and that still needs a look. Tests should check three things: an unset variable logs nothing, invalid UTF‑8 yields nullopt, and an accepted request records the session id.